When a repair cannot say exactly how many rows of a table it lost, the message only says "at least N rows". That lower bound can be far below what may really be gone, for example with a damaged page of the change log. The repair notes should also give an upper bound where one can be worked out from the rowids the damaged pages can have held. Where that upper bound equals the lower one, the count should be stated as exact.

Today lossText takes one of two paths for each table. When unreadExact is set it writes "N of the M rows of the table T". Otherwise it writes "at least N of the table T". The page walker now records, for each page or child it cannot read, the rowid range that page could have held. From those ranges the report can fill in a new field, rowsUnreadAtMost, and set it to -1 when the most is not known. In this file I keep the exact case as it is and add three non-exact cases. If rowsUnreadAtMost is above rowsUnread, the text says "at least N and at most M rows". If the two are equal, it simply states the count. Otherwise, which covers -1 and any odd lower value, it falls back to "at least". Using a plain else for the unknown case means a bad bound can never produce "at most" below "at least".

The tests need to follow. The change-log case should look for both "at least " and " and at most ". The start-up dialog check should stop assuming that "at least" follows "could not read".